When a question dialog is asked without a GUI, as in a non-widget or headless process, nothing tests what it does. The call should return the default button the caller passes in, and the question text should still show up on stderr so it is not lost. That behaviour needs a separate-process test so it stays fixed in place.

The probe program already runs as a second process over the settings file. It answers "value KEY" and the named getters through Profile::instance(), and any other input gets a usage line on stderr and exit code 2. An existing test runs it to check that messages without widgets go to the message handler. Nothing runs the return value of question() the same way. The probe is a QCoreApplication, so it is the natural place to check that question() with Yes | No and a default of No comes back as No when no widgets exist. I add an "ask TEXT" mode that prints the integer result. The check for it goes first, before Profile::instance() and the getters table are built, so that this path has nothing to do with the settings file. For that, the QTextStream on stdout moves up ahead of the new branch, and cgglobal.h is included for question(). The usage text and the header comment also need the new form.

The test should run the probe with a non-ASCII question. It should check that the exit code is 0, that stdout, trimmed, equals the number for QMessageBox::No, and that the question text shows up on stderr. The last check probably relies on the existing message-handler fallback inside question(), which still needs a look.